The compiled extension is built and imported as the top-level module `kelvra`. It should instead live as a private `_core` submodule that the `kelvra` package re-exports. The exported functions should then report the package, not the private submodule, as their module, just as the types already do.

Today the init function is `PyInit_kelvra`, so the shared library can only be imported as a top-level `kelvra`. The functions in `kCircuitFunctions` get their `__module__` from `PyModule_GetNameObject(module)`. Once the extension is renamed to an inner `_core` module, the entry point has to be `PyInit__core` to match the new filename. That alone would leak the private name into every function's `__module__`, which shows up in pickling and docs. The types (`Circuit`, `FitResult`) are created with the public name, probably through `kModuleName`, so I pass the same constant via `new_str(kModuleName)` and keep everything consistent. The alternative of reading the module's name at runtime would give the wrong answer once the module lives under a package.

Other files need work too. The build target or extension name has to change so the output file is `_core`. The package `__init__` should re-export from `_core`, and `kModuleName` probably needs checking to confirm it holds "kelvra" and not a dotted path. A test should import the package and check that a function's `__module__` equals the package name and matches `Circuit.__module__`.